Opening the note editor is slow, because every editor makes a fresh web view and waits for the editor page to load and report its fields before anyone can type. The first editor after launch pays this in full. I want the editor page loaded ahead of time and kept until an editor asks for it, so that the editor opens on a page that is already ready. Nothing the page reports while it is kept should be lost. The editor that takes the page must see every report, in order, just as if it had been there from the start.

Today a web view reports navigations, load completion and content-size changes straight to whatever handlers are set on it. The existing tests in this file pin that down: an injected navigation waits until a running evaluation returns, and load-finished and scroll reports reach their handlers. There is no way to make a page before its owner exists. So the editor builds its view only when it opens and waits for the page's field and dom-loaded callbacks. A page that loads with nobody listening would answer its navigations wrongly or not at all, and its reports would be lost.

I plan to let the web layer keep one prepared page: made for a given file and frame, loading that file, and handed over to whoever asks for that same file. Views are made through a replaceable maker, so tests can install one that returns scriptable views and hold on to them. While the page is kept nobody answers for it. It has to decide alone, and the only sensible rule is this: a navigation to its own file loads, and every other navigation is refused. Each refused navigation is recorded as a report, because the editor page's callback-new-field and callback-dom-loaded arrive as navigations. Scroll or size reports and load completion are recorded as well. The kept page should also say whether its load has finished.

On hand-over I could replay the kept reports right there, inside the take call. I don't want that. The taker hasn't installed its handlers yet at that moment, and replaying in the middle of its construction is exactly the reentrancy the evaluation rules already guard against. Instead the kept reports go out from the next turn of the main run loop. Any report that arrives within the hand-over turn must queue behind them, so order is kept. Its decision then has to be pending, and the test expects an empty optional for it. Once the queue drains, reports go straight to the handlers again.

There are several edge cases. Preparing the same file twice makes one page, not two. Preparing a different file drops the old page, and I check that with a weak pointer expiring once the test's own copies are cleared. Replacing the maker drops a page made by the old maker, so tests and callers never get a view of the wrong kind. Asking for another file hands nothing over and leaves the page kept. A page is handed over once; after that, nothing is prepared.

Other places depend on this. The editor view prepares the page and takes it when it opens, and prepares a fresh page when an editor goes away. The application screens prepare the page at launch. Probably every test fixture that reaches those paths now needs to install a maker and reset it afterwards; the app delegate and editor controller tests are the obvious ones, and others still need a look.

Here the tests should pin down several things. One page is made, with the right frame and only its own file loaded. It answers true for its own file URL and false for a callback. The load-finished flag flips exactly when the load finishes. Taking by the wrong file fails, and taking twice fails. No handler runs before the run loop turns. After one idle pass, the events come out in exact order: the kept navigation, the size, the load, the later navigation, then the one injected during the hand-over turn. Later reports arrive at once. A second test covers dropping the page on a different file and on a new maker. That needs the filesystem, memory and run-loop headers, and the WebView name in scope.